When the internet connection check uses the program's own proxy and the proxy host is set with its scheme (like "http://" followed by the host), the check fails because the host ends up with the scheme twice. A host written with its scheme should work the same as one written without it.

Two places build the proxy address from the connection settings, and they disagree. TFSocket::iniciar prepends "http://" only when the host does not already contain it, compared without regard to case. TPeticionHTTP::iniciar always prepends it. So a configured host of "http://127.0.0.1" becomes a doubled scheme before the colon and port, SetProxy gets an address that cannot work, and the internet test fails. Copying the inline check into TPeticionHTTP would leave two copies that could drift apart again. Instead I put the rule once in a static ThttpRTC::ConEsquemaHttp, next to SetProxy, and have both callers use it. The rule stays what TFSocket already did, and the default port of 80 still applies when none is set.

The test sets proxy "S", the loopback server's address with "http://" written in as the proxy host, and that server's port. It then runs Chequear. It expects the second line to read "[0] Accés a internet", which probably marks a pass. It also expects the first request the server records to target the full address of "/". That proves the request actually went through the proxy.